The tape-wide settings commands (specifying decimal places, specifying the total type, changing the rounding method) recalculate every line. If the user has an uncommitted edit of an earlier line in the entry cell, it should be committed through the normal entry check before the recalculation, so the new value appears in the re-rounded tape. If that pending text is not a valid number, the command should be refused. The user should hear the usual invalid-entry explanation, and the tape, rounding method and decimal places should all stay as they were. Otherwise a half-typed edit is silently lost or mixed into the recalculation.

The decimals tests already cover SpecifyTapeDecimalPlaces, SpecifyTapeTotalType and ChangeRoundingMethod on a settled tape. None of them puts the tape in the state where the focus is on an earlier line and the editor holds text the user has typed but not yet committed. In that state the settings command recalculates the whole tape, so the pending text has to be resolved first. It should be committed through the same entry check that Enter or a focus move would use, and if it fails, the command should not run at all. I want this pinned down for all three commands, since they share the same need.

I'll write one table-driven test over the three commands. Each case holds the command as a callable returning bool, plus the entries I expect after a valid commit. The setup per iteration is a closed series of +1.00, +2.00, +3.00 with total 6.00 and focus on line 1. The rounding method is set to Up and the open series gets two decimal places, so I can check later that nothing moved. Then I place the pending text both in the editor and in the line's entries, which mirrors what typing leaves behind.

For the valid pending text "7", the command should return true. The committed line should read +7.000 under three decimal places, or +7.00 otherwise, and the total should become 11.00 or 11.000. FocusEntryChanged should come back false, because the edit is no longer pending. For the invalid text " 1/", the command should return false. The explanation should be kInvalidEntryNumberMessage, so the test needs the entry-checks header. The tape should still show the uncommitted text on line 1 and the original total, and the rounding method and the current series' decimal places should be Up and 2 unchanged. That last check matters most, because the failure mode I'm guarding against is the setting being applied even though the commit was refused.

On the production side, each of the three settings functions probably needs a guard at its start. The guard would run the pending-edit commit, return false with the beep explanation when the check fails, and recalculate only after it succeeds. Where that helper lives and whether the commands already share one still needs a look. I clear the last beep explanation before each command so a stale message can't satisfy the assertion.